The test-support temporary-directory helper creates its directory with the POSIX call mkdtemp, so it cannot build or run on platforms without that call, such as Windows. Tests need a fresh, uniquely named temp directory on every supported platform.

Right now MakeTempDir builds a pattern under std::filesystem::temp_directory_path() ending in "vantiro-test-XXXXXX". It passes the pattern to ::mkdtemp from stdlib.h and throws std::runtime_error if that fails. mkdtemp is POSIX-only, so the helper is the piece that keeps the test support from compiling everywhere. I don't want to scatter #ifdef branches through this file. I'd rather move directory creation behind a small internal helper, detail::MakeTempFolder, declared in a separate temp_folder header. That helper can hold the platform-specific implementations, and MakeTempDir just forwards to it. Once that is done, this file no longer needs stdlib.h or stdexcept.

The new helper has to keep the current behaviour. It should create the directory atomically with a unique name, place it under the system temp path, and report failure by throwing rather than returning an empty string. I still need to check whether it keeps the "vantiro-test-" prefix. RemoveAll is unchanged. A test should create two directories and check that both exist, that they differ, and that cleanup removes them.